Playback of transport-stream files (.ts, .m2ts, .mts) and of gapless-encoded MP3s reports a position and start that are off. A broadcast capture's clock can start hours in, and an MP3 carries the encoder's silent lead-in. Position should count from the real start of the content.

Right now BuildPlaybackGraph sets m_StartOffset to m_Shared->firstPts only when the source is flagged as a program stream and firstPts is positive. Transport streams have the same problem. Their PTS continues from wherever the broadcast clock stood, often hours in, and the demuxer counts from the first clock reference rather than the first picture. I'm extending the condition to paths with .ts, .m2ts or .mts extensions, using HasExtension, and not relying on programStream. That flag probably isn't set for TS, and I'd rather not change how it's computed. MP3 is a different case. The offset comes from the LAME or Lavc tag in the Xing/Info frame: the encoder delay plus the decoder's 529 samples, converted at the frame's sample rate.

Mp3GaplessLead opens the file, skips any ID3 tag and reads up to 2048 bytes. It returns 0 when the file has no such tag, is not MPEG-1 layer III, or is truncated, so untagged files keep offset 0. Tests should cover a tagged MP3, one without a tag, a mono frame, and a TS file whose firstPts is zero.